When the installations archive loses a row but that installation's Dati<ID>.pgm, or its Backup copy, is still there, a new installation can be given the same number. Its code file is then made from the template, and the codes of the lost installation are emptied. A code window whose backup is damaged but has no template also reports "nothing to open" rather than an error, so the caller may build a fresh file over it. Saving with a missing working copy may pass for saved. Files in use by other tools can lose their journal at start. None of this should happen.

NuovoIdInst starts from the number that LeggiIdProg gives. It walks a recordset of Installazioni and skips each ID that has a row. A number whose row was lost looks free even when Archivi/Dati<ID>.pgm or Backup/Dati<ID>.pgm still holds its codes. I'll have it skip every number in use: the IDs in Installazioni plus the numbers in the names of the Dati files in both folders. The name match has to be strict, so Dati.pgm and names like Dati007x.pgm don't count. As a second guard, VerificaNumeroSenzaFile runs before a new installation gets its file from the template. It refuses when the archive file or a Backup copy stands there. A damaged Backup copy goes through CopiaDanneggiata, so the error names both files.

In CopiaLavoro::Apri, when there is no template the code returns false before it looks at the backup. A damaged backup of a code window is then reported as "no file", and the caller may make the file afresh. I'll move the damaged-backup check ahead of the template test, so any archive file with a damaged backup throws. The header comment should then say "archive file", not only the installers' list. The existing test that expects false for a damaged Backup/Dati7.pgm has to change. It should expect an os::FileError naming both Archivi/Dati7.pgm and Backup/Dati7.pgm with msgCopiaBackupDanneggiata. It should also still check that no archive file is made and the backup is left untouched.

Salva closes the working copy and goes on. If lavoro_ is gone, the edits are lost, and nothing may look saved. I'll fail before touching anything in that case. I'll also add a confermata_ flag, set once the working copy has taken the archive file's place. An error after that point, such as copying to Backup, then doesn't hide that the save went through.

AnnullaModificheInterrotte deletes every journal left after a rollback that did not throw. Its comment assumes no other process is changing the file at start, but a sqlcipher shell or a backup tool could be. I'll remove the leftover journal only while holding the engine's exclusive lock, with busy_timeout 0 so it doesn't wait. A file another process holds keeps its journal. Since the removal now sits inside the try, a failure leaves the journal for whoever opens the file next. The comments should also say that start and exit run under the program's lock on the data folder.

Tests should pin down these points. The number-allocation case with row 3 plus Archivi/Dati14.pgm and Backup/Dati20.pgm must give 21, while Backup/Dati.pgm and Backup/Dati007x.pgm are ignored. VerificaNumeroSenzaFile needs a test for each file it refuses. Salva needs a test with a missing working copy, which must leave the archive as it was.